Shortest round-trip formatting of doubles relies entirely on our own hand-written algorithm, even on toolchains whose standard library already provides this conversion. Where the library supports it, we want its exact output, with identical results everywhere else, including "nan" regardless of sign.

Today ShortestDecimal always runs our own digit search, after special-casing nan, the infinities and signed zero. The test already demands byte-for-byte agreement with StdShortest, so where std::to_chars for double exists, delegating to it is the natural choice. It is exactly the reference, and it is likely faster. I gate it on __cpp_lib_to_chars >= 201611L and include <charconv> so the macro is visible. Otherwise I fall back to the existing code, which I keep under the name PortableShortestDecimal. One difference to guard against is that to_chars writes "-nan" for a negative NaN, while our contract is plain "nan". So I keep that check in front. The buffer is 32 chars, which is probably ample for the shortest form of any double.

Renaming the old body means the header needs a declaration for PortableShortestDecimal, which I still need to add. Keeping it callable matters because on a to_chars toolchain it would otherwise never run. The test should therefore check both functions against StdShortest for every sample, alongside the existing "0" and "inf" expectations.